The sources are no longer laid out the way the project's formatter would lay them out. Some short overrides are wrapped needlessly while longer lines overrun the width. The wanted outcome is a tree that the formatter leaves untouched, so format checks pass and real edits don't get buried in whitespace churn.

In the empty-machine test platform, `IsSameFile` is spread over three lines even though its signature and one-statement body fit on one line within the column limit. `PartitionNodesOf` is crammed onto a single line that runs past the limit. The simulated machine header has the same over-long `PartitionNodesOf`, and the same kind of width problems show up in the drive listing code and the refusal checks. The header's and the drive listing code's include blocks are also out of alphabetical order. All of this is probably code written by hand or under older settings and never reformatted. The fix is to run the formatter with the project's existing configuration, not to tweak lines by eye, so every file comes out the same way.

Nothing changes semantically. `IsSameFile` still compares the two strings for equality, and `PartitionNodesOf` still returns `std::nullopt`. Reordering the includes should be harmless, but I will still build to make sure no header depends on include order. The check worth pinning down is that the formatter, run in dry-run mode, reports no differences, and that the existing tests still pass.